Text measurement for captions currently goes through one process-wide measurer that the SDL screen installs when it is created and clears when it is destroyed. Any caption anywhere quietly depends on whichever screen is alive. That makes tests and multiple screens fragile, and a caption cannot tell which renderer it is sized against. Captions should measure text with a renderer they are given explicitly. The screen should also be able to report a picture's pixel size, but only for pictures it can actually decode and draw. Missing, garbage or truncated files should yield no size.

Right now the SdlScreen constructor calls osd::Caption::set_measurer(this) and the destructor resets it to nullptr. The free measure_twips function in the caption code reads that global g_measurer. When it is null, it falls back to a one-em-per-character estimate. plan_caption uses the same path, so rasterise depends on the global being set to this very screen. The coupling is hidden. Two screens, or a screen destroyed before the captions are, silently change measurement.

I'll move measure_twips next to plan_caption in the paint code, which is also moving to osd/paint, and make it take a const TextMeasurer* explicitly. The Planner will hold that pointer, and rasterise will pass this. Caption will get a per-instance measurer_. Its set_measurer will skip the work when the pointer is unchanged; otherwise it will touch() and auto_size(), because a different measurer means different dimensions. Callers that own captions, such as MessageBoxHost, need to forward a measurer to each caption they own. Screen will expose text_measurer() so owners can fetch it. I'm keeping the null fallback so unit tests without a renderer still measure deterministically. TextMeasurer will move out of osd, so the screen header no longer includes osd/caption.h. Every other call site of plan_caption and of the old set_measurer still needs checking.

For picture_size, I'll use IMG_Load, the same loader that draws pictures, and not parse headers. A JPEG cut right after its SOF header has a readable size but cannot be drawn, and it should report no size. I'll free the surface immediately and reject non-positive dimensions. The test should cover the demo JPGs (width 640) and the LOGO.JPG. It should also cover a generated 33×21 PNG, a garbage file, the truncated JPEG, and a missing file.